The loading bar and event messages are currently silent. While a map loads, the progress bar fills, but the "loading data" caption that belongs above it never appears. When an event message comes due, its timer runs and its flag clears, but the message text is never drawn. The code only has placeholder comments saying the text will be printed once the text printers exist. Those printers are now available, so both texts should be drawn on screen in the usual pale yellow message colour. The loading caption goes above the bar and the event message goes at its fixed place, so players can see what the game is doing and read event messages.

Right now LoadingBarTo loops, adding 2 to loadProgress each step, and on each step that stays below target draws a bevel bar into the screen window when ScreenWindow() returns one, then presents. A comment marks where the loading caption should go. DispatchEventMessage looks up the message for the current event type, returns early if there is none, and then times the message against its durationMs. The spot where the text at (240, 200) should be printed is also only a comment. The only missing piece was the text printers. Now that printer18 and its SetColour/PrintText/PrintAt calls exist in the game fonts header, I can fill both spots.

The printers draw on the whole page, not the screen window, and the window's first row in the page is 480. So screen coordinates need 480 added to y. I'll add a kWindowTop constant equal to 480 rather than scatter the literal. The map-label drawing in view has the same need and defines the same constant. The colour is PackColour(250, 250, 170), which needs the pixel-layout header. I'll wrap it in a small MessageColour helper so both call sites agree. The loading caption is a Big5 string. I'll define it once as kLoadingText, with external linkage so the header can declare it, rather than keep it as a string literal inside the loop. The loading text is printed at x 276, y 180 on screen, before the bar, inside the same window check. The event text goes through PrintAt with "%s" so any '%' in the message data can't be read as a format.

For tests, I'd check that kLoadingText holds the expected bytes and ends in a terminator. I'd also check that the event message still follows the same early-return and timing rules, so a type with no entry leaves the flag set. Drawing happens after the lookup succeeds, so it needs no extra guard.